When the report viewer is already open, preparing another report only brings the window to the front with the old report still in it. A supervisor who runs a second report sees the first one and may act on the wrong figures. Each new report should replace what the open viewer shows. The window should make clear which report is on screen. A report built in memory, such as a cash balance summary, should also be viewable in the same window.

Right now `Mostrar` checks `Instancia()`. If a viewer exists, it restores, raises and activates it, then returns it without touching `tipo_` or `tabla_`. Only a fresh viewer gets the tipo and table and calls `Cargar`. That is why a second report never shows. I'll move the "find or create, then bring to front" part into a private `Traer`. `Mostrar` will then always set `tipo_` from the state and `tabla_` from its argument, and call `Cargar`. For reports that don't come from a local table, I'll add `MostrarDocumento`, which takes a `DocumentoReporte`. It stores the document in a separate optional `dado_` so that `Cargar` can use it as is and skip `DocumentoDeReporte`. `Mostrar` must clear `dado_`, or a stale in-memory report would win.

Since `Cargar` now runs again on a live window, a failed reload must not leave the previous report's actions enabled. So `Cargar` first disables `conReporte_` and resets the title, and it sets the title to include the document's title only on success. The comment in the header for `MostrarReporte` still says the open viewer keeps its report, and it needs updating. Tests should open two reports in a row and check that the second one is shown. They should check the title, that the actions stay disabled after a template failure on an open viewer, and that `Mostrar` after `MostrarDocumento` reads from the table again.